The state restore/save benchmark only covers states at the element and attribute limits and one far beyond them. Restore now also refuses a state whose save would write a blob over the size limit, and it does this by counting the bytes of the would-be save. Nothing measures what that costs on the largest states it still accepts, or on one just over the limit. The benchmark should cover those cases and report cost per megabyte as well as per call. The goal is to confirm that restore and save stay linear in size and quick enough for a host's message thread.

The benchmark currently builds five blobs with `benchState`: the processor's own state, three at the element and attribute limits, and 80,000 empty root attributes that restore refuses. It times restore and save over the iterations and reports `restore_ms` and `save_ms`. The label gives the blob's size in KB, whether the blob was accepted, and how many elements and attributes the save wrote. None of these states is large in bytes. The new acceptance rule in `readBlob` refuses a state whose save would exceed `maxBlobBytes`. It gets that figure by rebuilding the tree and writing it to a byte counter. That rule goes untested at the sizes where it costs the most.

For the size rule, the worst accepted state is one whose saved form comes as close to `maxBlobBytes` as it can. What counts is how large a value grows once it is saved, not how large the blob is. I plan three fills. The first repeats "&gt;", which is 4 bytes on the way in and is written back as 4 bytes. That makes the reader decode many references. The second repeats '"' inside a single-quoted value. It costs 1 byte in the blob, but the writer escapes it to "&quot;", so it costs 6 bytes saved. The blob is small, but the save, and the size check's own write, fill the limit. The third is plain 'a', 1 byte each way, a long value with nothing to escape. A fourth case is the '"' fill with enough extra quotes to go past the limit, which has to be refused.

I want a single helper that works out the room, not a hand-picked length for each case. The helper saves a fresh `TarnAudioProcessor`, takes the processor's own blob size away from `maxBlobBytes`, and leaves a margin. The margin covers the few bytes of the attribute itself and the extra width the check assumes for parameter values, since `maxSavedNumberBytes` is wider than what the processor writes. I'm guessing a margin of 8192 covers that, but I need to confirm it against `savedBlobBytes`. The check has to accept cases 5–7, because a benchmark that silently measures a refusal would mislead. The refused case adds `8192 / 6 + 2` more quotes, which is a little over 8192 saved bytes beyond the fill, so it should land past the limit. The label's "accepted"/"refused" text confirms each of these, so I will read it on the first run.

Time per call alone hides whether the cost is linear, and these blobs differ a lot in size. The quote fill has a small blob and a large save. So I am adding `restore_ms_per_MB`, divided by the size of the restored blob, and `save_ms_per_MB`, divided by the size of the saved one. I'm also adding the saved size in KB to the label, next to the blob size. For refused states the save writes the processor's unchanged state, so the per-MB save figure there mostly reflects that small blob, which is fine. `DenseRange` widens from 0–4 to 0–8.

The header comment needs to list the new states and counters. It should say why '"' is single-quoted (so it stays literal in the blob and gets escaped only on save) and why "&gt;" counts as 4 bytes both ways.

This is a benchmark, not a test, so it doesn't assert anything. The refusal side belongs in the state-refusal tests, which gain an 800,000-quote value and oversized base64 cases. What I'll look for here is that cases 5–7 report "accepted" with a saved size close to the limit, case 8 reports "refused", and the per-MB counters are in the same range across the fills.